At start-up the main window's first frame still pays for work that could have been done while the program was waiting on its first refresh. The off-screen preparation runs only once, draws into a throwaway image rather than the window's real backing store, and ICU data is loaded on first use. Idle time during the refresh's waits should be used for this warm-up, so the window's first frame is cheap when it appears.

Today the wait helper `until` sets up a `Scope`, runs a `QEventLoop` with a single-shot `QTimer` to the deadline, and returns. `turn` just processes events once. The only hook is `whenNotWaiting`, which defers work until no wait is active. That is the opposite of what I need. The main window currently uses a zero-delay timer for one off-screen grab. I want callers to register work that runs at the start of every pause, for as long as it returns true and its context lives. So `until` processes pending events first, so repaints and layouts are settled, and then runs that work. The header documents the contract: the work starts no tool and shows nothing.

The runner swaps out the list before running it. Work registered from inside an action then waits for the next pause. The runner checks the `QPointer` both before and after the action, because an action could destroy its own context. Kept items go back to the front, ahead of anything newly added, so the order is preserved. A test should show that the window's backing store is non-empty and already window-sized at the first Show, and that the tool calls made at start-up are unchanged.